Mouse input needs to reach the control under the pointer, but a windowed control has no way to say which of its descendants sits at a given point. Hit-testing should follow the visible stacking order and skip controls that refuse the mouse. Its definition belongs in the source beside TWinControl's other members.

A TWinControl keeps its children in FControls, and each child reports IsWindowed, AcceptsMouse and a BoundsRect in the parent's coordinates. I make two passes over that list instead of sorting it. The first pass looks only at windowed children and the second only at windowless ones, and each pass walks the list in reverse. That way windowed children beat windowless ones, and later children beat earlier ones, which matches how they are painted. The first child whose rectangle holds the point wins. If it is windowed, I recurse into it after shifting the point by its Left and Top. If no child matches, the control itself is the answer.

I still need to check whether AcceptsMouse already covers hidden and disabled controls. The new layer test expects every member to be defined in the source named after the header that declares its class. A definition of this member anywhere else would probably be flagged. My own tests should cover three things: overlapping children, including a windowless child added after a windowed one; nested coordinate translation; and children that reject the mouse being skipped.